When frames are dropped on save because they can't be written in the target version, the list of dropped frames should name each one. A frame built by hand before any tag was read has an empty name today, so it shows up unnamed. It should be named by its kind instead, e.g. "TMOO" or "PIC".

In ConvertFramesForVersion the drop lambda records frames[index].Name() into the dropped list before deleting the frame. That name probably comes from parsing. A frame the user created in code, before any tag was loaded, has an empty Name(), so the dropped list gets an empty string. The caller can't tell what was lost. The frame's FrameID still identifies its kind, though. So when the name is empty I derive one with FrameNameText(FrameIDToName(id, 4)). If that is also empty, I try the 2.2 three-letter form with version 2. A kind that exists only in 2.2, such as PIC, still gets a name that way. The existing duplicate check stays, so the same kind is listed only once.

I'm not renaming the frame itself, only the recorded label. In the tests I add checks on DroppedFrames(). The case where nothing is left to save must report {"TMOO"}. The oversized 2.2 frame case must report {"PIC"}.